The chunk-sizing logic in Writer::NextChunk carries a separate branch for requests too large for a normal chunk, which makes it harder to read than it needs to be. I want the sizing expressed as one rule, with allocation sizes staying exactly as they are today.

Today NextChunk picks one of two sizes. If bytes is above kMaxChunk - kChunkHeader, it allocates exactly kChunkHeader + bytes. Otherwise it allocates the larger of nextChunk_ and kChunkHeader + bytes. The first branch is redundant as long as nextChunk_ never goes above kMaxChunk. In that case any request that large gives kChunkHeader + bytes greater than kMaxChunk, and so at least nextChunk_, and the max already picks kChunkHeader + bytes. At exactly kMaxChunk - kChunkHeader both forms already take the max. So I can collapse everything into a single std::max and keep a short comment recording the invariant it relies on.

The part I still need to confirm is wherever nextChunk_ grows. I expect it is capped at kMaxChunk, but I have to check that, because without the cap oversized requests would start getting over-allocated. The sum kChunkHeader + bytes is computed the same way as before, so nothing changes there. A test should pin the resulting sizes at three points: a small request gets nextChunk_, a request just over kMaxChunk - kChunkHeader gets exactly header plus bytes, and the largest chunk sizes never exceed kMaxChunk after many growths.